The test harness that spawns the editor process hard-codes descriptors 3 and 4 for the control socket and the host's process descriptor. The same literals appear in its comments and in a test that walks the editor's open descriptors. The numbers encode a contract between the effect and the editor, so if that contract ever changes, the tests would quietly check or hand over the wrong descriptors. The tests should take these numbers from the same place the editor's own definition of the contract lives. Their comments should describe the descriptors by role rather than by number.

Today the helper that starts the editor moves the control socket and the host's process descriptor up to 100 or above with F_DUPFD_CLOEXEC. It then uses posix_spawn_file_actions_adddup2 to place them on 3 and 4, or addclose 3 and 4 when the test wants none. Standard error goes on a pipe at 2. The header comment, the Start struct's comments and the comment about moving descriptors out of the way all name 3 and 4 directly. A test elsewhere filters /proc/<pid>/fd with fd != 3 && fd != 4 to find the control and host descriptors.

The problem is duplication. These numbers are the editor's side of an interface, and the tests repeat them as bare literals. Once the project has a named definition, the header wrapper/channel/EditorDescriptors.h with hx::EditorDescriptors::CONTROL and HOST_PROCESS, the tests should use it. Then a single edit moves every side together.

I considered adding constants local to the harness, but that keeps a second source of truth, which is the thing I want to remove. I include the shared header and use the names in the four spawn actions. The descriptor-walking test uses them too. The comments change to speak of "the descriptors EditorDescriptors names" and "the editor's descriptors" instead of 3 and 4, so they cannot drift when the values move.

One edge case is the staging step. Copying to 100 or above only prevents a dup2 from overwriting a source that another action still needs if the named descriptors stay below 100. They also have to stay clear of 2 and of start.leakedFd, which stays at its own number. That holds for 3 and 4 today. If the values change, I should check them against the `high` constant. It would also help to note that assumption near `high`, or at least keep it in mind. The addclose branches keep their meaning: when the test hands nothing, the child does not inherit whatever happened to be open at that number.

For tests, nothing new in behaviour has to be pinned down. The existing descriptor-inspection test should keep passing and keep identifying the control and host descriptors in the child through the named constants. The existing tests that start the editor without control, or with a substitute controlFd or hostFd, confirm that the spawn actions still place and close the same descriptors.